When I type a debit and a credit account on the entry line, the entry type (normal, invoice, return) stays wherever it was left. If one of the accounts carries a VAT account, I still have to click the right type by hand. I want an option that makes the type follow the accounts as I leave the debit or credit field. It should pick an invoice or a return from the account categories, or normal when neither account has a VAT account. It must never override a type I picked myself before the line is stored or escaped. This removes a repetitive click and avoids entries booked with the wrong type.

Today CEntryTypeRow changes the type only through OnCommand: a click on one of the kBoutonsType buttons calls SetEntryType. Leaving the debit or credit field already triggers account defaults for VAT and currency, but nothing looks at the accounts to pick a type. The suggestion comes from the category of each account that has a VAT account. A debit that is an asset or expense, or a credit that is a liability or revenue, means an invoice (1). A VAT-bearing account on the other categories means a return (3). The credit side is evaluated second, so it wins. No VAT account at all gives normal (0). I put this in a free function, TypeDesComptes, taking two possibly-null Compte pointers, so it can be tested without a window.

The row needs a flag recording that the user chose by hand. OnCommand sets it on a type-button click, but only after the earlier branch in OnCommand has returned, so that branch does not set it. The flag is cleared from outside on a successful store and on ResetLine/Escape. AutoSelectEntryType bails out in several cases: the bar lacks the buttons, the new option bit is off, VAT codes are in use, or the user chose by hand. It also bails out while a stored line is being modified, because silently retyping an existing entry is wrong, and on the last line of a multiple entry. Empty field text or a missing engine handle gives a null account, which counts as "no VAT". The lookup goes through vedrin_compte_cherche, so the engine header is needed.

The window calls the new routine on EN_KILLFOCUS of fields 102 and 103, only when not read-only. A table test should pin each category/side combination, including the credit overriding the debit and the null cases. A window test should show the type following the accounts, staying put after a manual click, and resuming after Escape. Without the option, the type must not move.